An assembly today holds everything in memory at once and does its writing strictly in order. The joined source text stays alive beside the growing listing until the service returns. The .obj file is only written after pass 3 has finished building the listing. For large projects this raises peak memory and adds avoidable wall time. The wanted outcome has two parts. The source text is released as soon as it is no longer needed. The .obj file is written while pass 3 is still running.

The service's `assemble` takes the `SourceSet` by const reference and keeps `ServiceResult::records` as a plain member. Pass 3 sizes the listing from `source_.size()` plus the record count. The driver prepares the output set and writes the .obj file from `ServiceResult::write_object` only inside `write_outputs`, after the whole result exists. So the joined text lives on while the listing is built, and object writing sits on the critical path. Pass 3 only reads the records once pass 2 has kept them. That is the natural point both to drop the text and to hand the records to another thread.

I take the sources by value so the run can free `joined.text` itself. The symbol facts still read the text, so they must be collected before it goes. Pass 3 needs the old size for its reserve, so I remember it before clearing the view. I add a `records_ready` callback in `ServiceOptions`, called between pass 2 and pass 3. A callback keeps threading out of the service; the driver decides what runs where. The records move behind a `unique_ptr`, because the result may be moved while the worker still holds a reference. A heap-held `RecordStore` keeps that address stable.

On the driver side, preparing the output set moves with the object write into the worker job. The job turns `bad_alloc` into a file failure, since it can no longer propagate across the thread. A scope guard waits for the worker however `assemble` exits, and the releaser worker is probably reused for this. Tests should check three things. The .obj bytes must be unchanged. The listing must not depend on the freed text. The symbol facts must still be correct. The fuzzer also needs a look, since it now passes sources by value.